If a folder or a plugin can't be read during start-up, the program shows a message, and the user may quit from it. Start-up then carries on anyway, or the window's close handler writes half-initialised defaults over the user's saved settings. Start-up should stop once the program is ending, and a window closed before start-up finishes should leave the stored settings alone. Separately, the saved top of a maximised or minimised window is off by the title-bar height, so it creeps downward on every restart.

In frmMain::Load, CreateDirectoryStructure and LoadAllPlugins can each show a message when something can't be read. While that message waits, the program can be ended, or the window itself can be deleted. Load then carries on into LoadConfiguration, PlaceFromSettings and WelcomeToKestro. Meanwhile closeEvent calls StoreRectangle and SaveConfiguration on every path that gets past its early return, so a window closed during start-up saves defaults that were never read from the store.

I'll hold a QPointer to this before those two calls. After each one I return if the pointer is null or ProgramState::IsExiting() says we're ending. A plain check of a member would be wrong, because it could read a deleted object. I'll add a flag, m_bLoaded, declared false in the header and set true only after PlaceFromSettings. closeEvent then stores the rectangle and saves only when that flag is set. The rest of the close path, marking the active plugins as exiting and accepting the event, still runs either way. Gating the save on the flag is simpler than trying to undo a bad save, and it covers every way of closing early.

In StoreRectangle, the normal-state branch saves y(), which is the top of the frame and is what move() takes. The maximised or minimised branch saves normalGeometry().y(), which is the top inside the frame. I'll subtract the frame-top offset, geometry().y() - frameGeometry().y(), so both branches store the frame top. Tests should check three things. A maximised window restored twice should keep its top. Quitting from the start-up error message should leave the saved settings unchanged. And no placement or welcome step should run after Load returns early.